When an SGF file is imported, its komi (the KM property in the root) is lost. Only the moves are replayed, so a game brought in from another Go program has no way to keep the komi it was played with. An imported SGF should keep the komi its root gives. When the import fails, or the file has no komi, no komi should be carried over.

Right now Loader::LOADFILE reads the file with the given reader and first replays it on a trial game. If that works, it replays it on the real game and sets the `done` title plus a refit. On failure it sets `failed` and returns nothing. The parsed Saved record is dropped at the end of the function, so Sgf::IMPORT cannot reach anything READSGF pulled from the root beyond what the replay uses. I want LOADFILE to return the std::optional<Saved> it replayed. That is std::nullopt on the failure path and the record on success. I prefer this to having LOADFILE handle komi itself, because LOADFILE is shared with record-file loading, and the record file never holds a komi.

Saved gets an optional KOMI in half points, and READSGF needs to fill it from KM. Sgf::IMPORT then sets its own KOMI from the result. A test should cover three cases: a successful import with KM gives the komi, an import without KM gives nothing, and a failed replay gives nothing while leaving the game untouched.